Two parts of the corner pipeline each size a corner's refinement window and run the sub-pixel refinement in their own way. One is the refinement pass over labelled points. The other grows the labelled block into new corners. Each keeps its own iteration count, its own step tolerance and its own copy of the marker-corner window rule. Today they agree, but nothing keeps them in step: a tweak to one quietly leaves the other behind. Both should use a single definition of how a corner's window is sized and how it is refined, with no change to the results either produces.

The refinement pass in `refineWith` works out each point's window itself. It takes `how.cellShare`, or `std::min(kMarkerCornerShare, how.cellShare)` at a marker corner, multiplies by the side, rounds, and clamps to `kMinHalfWindow`..`kMaxHalfWindow`. It then calls `cv::cornerSubPix` on a one-point vector with `kIterations` (40) and `how.epsilon`. The growing code repeats this. It has its own `kIterations` of 40 and `kEpsilon` of 0.001 and a local `refinedAt` wrapper. Its window rule is `isMarkerCorner ? kMarkerCornerShare : kRefineCellShare` with no min. That gives the same number only because `kMarkerCornerShare` (0.2) is below `kRefineCellShare` (0.3). The equivalence is incidental, and that is the real problem.

I want two shared functions next to `isMarkerCorner`. `refinementHalfWindow(x, y, side, cellShare)` keeps the min form, so a rough pass with a smaller cell share still wins at marker corners. `refinedCorner(image, at, halfWindow, epsilon)` wraps the one-point `cornerSubPix`. Defaults of `kRefineCellShare` and a new header constant `kRefineEpsilon` of 0.001 let the growing code call both without arguments. I won't move the move-limit and stay-inside checks from `refineWith` into the helper. The growing code deliberately refines twice, with a wide and a narrow window, and judges agreement itself, so those checks belong to the caller. `kFullRefinement` then takes `kRefineEpsilon`, and the file-local `kEpsilon` goes away. `kIterations` stays private to this file; callers have no need to vary it.

In the header, `kMaxHalfWindow` moves up beside `kMinHalfWindow`, ahead of the new declarations and their comments, so the clamp bounds read together. The growing file drops its constants and `refinedAt`. It calls `refinementHalfWindow(x, y, fit.cellPixels)` for `wide` and `refinedCorner` for both the wide and the narrow window. Its `narrow` derivation is unchanged. Since 40 iterations and 0.001 match its old values, its outputs should not move. The rough refinement still passes `kRoughEpsilon` explicitly.

A test should pin the window size for a marker corner and an ordinary corner at the full cell share and at a smaller rough share, checking that the min applies. It should also check that tiny and huge sides clamp to `kMinHalfWindow` and `kMaxHalfWindow`. For `refinedCorner`, refining a synthetic checkerboard saddle with a default and an explicit epsilon of 0.001 should give identical points. The existing grown-points and refined-points results should stay as they are.